The MAVLink wire sizes are written out again and again in separate places. Each place has its own copy: the RC channel count of 8, the 16-byte param id, the 50-byte status text, the safety-armed bit and the per-message payload lengths. These appear in the bridge, the simulator messages, the benchmarks, the recorded stream and this test harness. They should each be defined once and shared, so the copies cannot drift apart.

This test helper keeps its own `kRcChannels = 8`. It uses it to size `last` and to copy the array that `MavLinkBridge::setRadioInput` hands over. The bridge fills that array with its own private `kRcChannels`. If the two ever disagreed, the helper would read past or short of the buffer with nothing to catch it. The same value is also copied in the FcMessages encoder, the benchmark's literal 8s and the recorded stream's `FcMessages::kRcChannels`. The cause is that there is no shared MAVLink constants header.

I will switch this file to the shared `kMavRcChannels` and drop the local constant. I won't just make the helper reuse `FcMessages::kRcChannels`, because that ties a test to the simulator rather than to the protocol. I need to check that the header declaring `kMavRcChannels` is already reachable from this file's includes. A test should pin down that a decoded RC_CHANNELS_RAW frame yields exactly that many values in `last` and bumps `rcFrames` by one.